The native listening-socket listing reads process names from /proc/PID/stat, where the name sits in parentheses. A process whose name contains its own ")" or "(" needs its name reported as the kernel holds it, escaped as lsof escapes it, and must still be listed.

The native test already checks that an escaped name such as "Code\x20H" appears in ProcNetListingSource's output, agreeing with lsof. Names containing parentheses are not covered. In /proc/PID/stat the name is wrapped as "(name)". If the parser probably splits on the first ")", a name like "up) 1 (2" gets cut short. Worse, the fields after it are then read from the wrong place. The dependable approach is to take the name up to the last ")" in the line, since no later field can contain one. Scanning for the first ")" is exactly the bug, and lsof shares it, so lsof cannot be the reference for this case.

I will start a listener with the name "up) 1 (2", pick out its rows by pid, and require exactly one row. The test fixes the command as "up)\x201". That checks that the text past the first ")" survives, that the space is escaped as \x20, and that the process is still found. The test should not compare against lsof here, because lsof cuts such a name at its first ")". I still need to check how that expected value relates to any length limit on the command column.